The questionnaire answer pages have no way to attach photos to the questions being answered. A user filling in a page can type answers, save them or go back, and that is all, so a picture that belongs with an answer cannot be kept with it. Each answer page needs a "Photos..." button that opens a window for that page's photos. Coming back from it must leave the page exactly as it was, with unsaved typing kept and focus in the same box. Loading saved data should bring back the photos saved with it.

Today AnswerPage builds one text box per question. It also builds Save and Return buttons and chains tab focus through the boxes, in page order or down the columns, then Save, then Return. layOut puts the two buttons either one above the other beside the boxes or on a row below the columns. activated then re-reads every answer's text from m_state.answers. That last part matters for photos. If the user leaves for a photo window and comes back, activated reloads the boxes from the store, and anything typed but not yet saved is lost.

I'll put the photo logic in its own class, PagePhotos, and not grow AnswerPage. The page hands it a list of its questions (entry, label, box) and the program state. The class owns the button and the per-question counts. The page only places the button, calls placeCounts after layout, and calls refresh on activation. On activation, takeReturn tells the page whether it is coming back from its own photo window. If so, the page puts focus back on currentBox and returns early, skipping the reload. That keeps what was typed, in the box it was typed in. The photo window could instead save the answers before opening, but that would quietly commit edits the user never chose to save.

The button goes into the tab chain after the boxes, ahead of Save and Return. In the stacked layout it sits under Return, two button steps down. In the row layout it sits just left of Return, one gap away. I still need to check that the row position can't overlap Save when saveUnderRightColumn puts Save near Return. The header needs a forward declaration and the m_photos member. The scripted test dialogs need an openFiles answer, since choosing photos probably uses a multi-file open dialog. LoadData in the main menu should load photos alongside answers, and say so when the photos can't be read.

The page tests should pin the tab walk as boxes, then cmdPhotos, cmdSave, cmdReturn, and back to the first box. They should also check the button text "&Photos...", that it sits inside the client area, and that no button overlaps a frame or another button on any page.